When a held line is forwarded or replayed, the server's delivery of it can be recorded in the event history before the decision that released it. This happens especially while a slow subscriber is still busy with an earlier event. The decision should always come first in the history, so the order of cause and effect stays truthful.

Today the engine releases the held line first, through `Unhold`, or `TakeHeld` for a drop. Only then does it call `log.Publish(decision)`. Once the line is let go, it can reach the server and come back as a delivery to another party. That delivery is published on its own path, and it can take the next sequence number while the decision's publication is still waiting. One way to wait is on `publishMutex_`, held by a slow subscriber. So the decision can end up numbered after what it caused. Publishing the decision first and releasing afterward would also be wrong: if the line is no longer held, we would have published a decision for nothing.

Instead I give `Deliver` an optional `claim` callback. It runs under `publishMutex_` before the sequence number is assigned. If it returns false, nothing is published and the call returns 0. A new `PublishIf` wraps this, and it skips `TellQuiet` when nothing was published. The engine then does the unhold or take inside the claim, and it reports "no held line" when the claim fails. `MaybeName` still runs before the publication, but only for non-dropped lines going to the server. The test should hold a line and block publication with a slow subscriber. It should forward the line, let the server relay it, and then check that the decision's seq is less than the delivery's seq.